When a script sets an OnError handler and `New String("Nothing")` fails, the handler takes the error and the variable should then hold the integer 0. Scripts that go on running after a handled construction error should get that predictable value, not a text or anything else.

There is already a test case where `New String("Nothing")` fails with error 79 and no handler is set. What has no test, and what I need to check in the constructor path, is the value assigned to the target once an OnError handler swallows the error. If the failure path leaves behind a partly built string, or even an empty text, the script keeps running with a value of the wrong type.

The simplest fix is to fall back to the same integer 0 that other handled errors probably produce, rather than make a special empty-string result. That keeps one rule for recovered failures. A test should set the handler with an empty body, build the failing string, and then compute `IsInteger(s) * 10 + s`. Expecting error code 0 and z equal to "10" confirms two things in one value: IsInteger gives 1, so the tens digit is 1, and s adds 0. If s were text, the `+` would concatenate or fail, so the result would not come out as 10.